The per-row box/disc blur spends more time than it should in two places. Building a row's running channel sums stalls, because each step waits on the value it just stored. Averaging a row does a lot of redundant work: every column keeps its own pixel count, even when its whole window lies inside the picture. The per-column division and packing also do not vectorize. I want both paths to run noticeably faster while producing exactly the same output as now, including the 0xFFFFFF marker for columns that have no held row within the radius.

Today `sumRow` builds an interleaved prefix sum of red, green and blue for one row. Each entry is the previous entry plus the pixel, and the previous entry is read back from `sums`. That read depends on the store made one iteration earlier, so the loop is bound by store-to-load latency rather than by the additions. Carrying the three running totals in locals and writing them out removes the read-back. The stored values are the same, and the leading zero triple stays.

The averaging routine loops over every dy from -radius to radius. For each held row it adds prefix-sum differences over the columns whose span fits in the picture, and calls `addSpan` for the edge columns. It also adds 2h+1 into `count_` for every interior column. The final loop then divides each column by its own count, channel by channel, with scalar code. Two things waste work. The rows r-dy and r+dy look up `half[radius - dy]` and `half[radius + dy]`, so when those entries match they can be folded into one pass over `total_` as (hi-lo)+(hi2-lo2). And a column far enough from both edges that every row's span is inside the picture gets the same count as every other such column, so keeping that count per column is pointless.

So I pair dy with -dy from 0 up, taking only one row at dy = 0. I keep a single `midCount` for the columns in [midA, midB), where midA is the radius and midB is width minus radius, both clamped into [xa, xb). `count_` is then only updated for interior columns outside that middle band, and `addSpan` still handles the edge columns of each row. This relies on two invariants that I need to confirm in the code that builds `half`. First, `half` is symmetric. Second, no entry exceeds the radius, so the middle band always sits inside every row's [inA, inB). If either fails, the pairing or the shared count gives wrong means.

In the output loop, when x reaches midA with a non-empty band and a nonzero `midCount`, I compute means in place over the band's channels with one inverse, then pack. This is a contiguous loop the compiler can vectorize. Converting through int32 helps the double-to-integer step vectorize too. The value is below 2^24, so the cast is exact. The other columns keep the per-column path, now also writing means back into `total_` before packing. Uint32 wraparound in the summed differences is harmless because the arithmetic is modular.

Edge cases need care. If no row is held, `midCount` is 0 and the band's `count_` entries stay at their zeroed value, so those columns fall through to the c == 0 branch and still print 0xFFFFFF. When the radius is large relative to the width, midB clamps to midA and the band is empty, so everything takes the per-column path. When the band runs to xb, the loop must break instead of reading `count_` at xb. Rows clipped by heldA/heldB leave held at 1 for some dy, and both the count and the single-row loop must respect that.

A test should compare the output against a straightforward per-pixel reference. It should cover several widths and radii, including radius at least half the width, windows [xa, xb) that start or end inside the band or miss it, heldA/heldB that cut off rows on one side only or on both, rows with nothing held, and pixel values near 255 to exercise the rounding. A separate check that `sumRow` still yields the exact prefix sums would pin down the first change.